The birth-chart analysis header mixes two concerns. It holds the pure computation: pillars, elements, counts, missing elements, nayin and the no-chart reason. It also holds the struct and function that build the birth-chart window's texts, which only the window uses. The analysis layer should stay plain computation, so the window-text building should live with the window and stop being part of the analysis interface.

Right now the analysis header declares BirthChartWindowTexts and birthChartWindowTexts(const BirthInfo&). The struct holds the analysis text, the naming hint, the list items, the selected indexes, the label text and its visibility, four of them named after window controls like 编辑框_分析 and 列表框_五行. That is presentation, and it is the only reason the header includes <vector>. I'll drop both declarations and that include from here, and I'll rework the top comment so it describes the no-chart reason and no longer mentions window texts. The reportMomentOf, reportBirthChart and no-chart-reason declarations stay untouched.

The struct and function move into their own BirthChartWindowTexts header, which the window header now includes next to analysis/BirthChart.h. Other places probably need work too. The matching definitions have to leave the analysis source and go to a new source file, and the build list needs that file. Any tests that call birthChartWindowTexts must include the new header. Tests should confirm the behaviour stays the same: the list items still wrap the counts in "--------" lines, the selected indexes still point at the missing elements, and the label only shows when some element is missing.